When a cell editor in the rules or remarks table is closed with Esc, the cells it changed while open stay changed. Picking a value in an editor can also fill an empty row, and that fill survives the cancel too. The edit history then either records a step the user meant to abandon or leaves the models out of step with it. Cancelling an editor should put back exactly what the table held when the editor opened and record nothing. Other code also needs to know when the models are being written by undo, redo or such a cancel rather than by the user, so it does not treat those writes as fresh edits.

Today an owner-bound step ends only one way. closeStepFor looks up the owner, drops its connection and calls endStep. endStep decrements m_depth and, at the outermost level, snapshots both models, diffs them against m_rulesBefore and m_remarksBefore, and pushes a CellChangeCommand if anything differs. There is no path that ends a step by reverting it, so an Esc-closed editor's writes get recorded like a commit. The header will expose a discardStepFor(owner) for the editor to call, alongside closeStepFor.

I'll turn the body of endStep into finishStep(bool keep). endStep becomes finishStep(true). The owner lookup and disconnect move into releaseOwner, which returns whether the owner had a step, so closeStepFor and discardStepFor share it and differ only in the flag. On discard I already have the diffs. Instead of pushing, I apply them backwards with applyChanges(..., false) to both models and run m_undoActions in reverse order, just as the command's undo would. Nothing goes on the stack. Reusing the diff avoids a second mechanism such as restoring whole snapshots, and it keeps external state like the naming convention consistent through the same undo actions. The broken-step branch, where structure changed, is left alone by the flag. Whether discarding there needs anything extra still needs a look. The depth check still returns early for nested steps, so a discard inside an outer step has no effect of its own: whether the cells are kept is decided by the flag of the outermost step when it finishes.

Writes made during the revert, and during undo and redo, fire model signals that listeners may read as user edits. So I add m_restoring, set through QScopedValueRollback around the discard and around undo() and redo(), and expose isRestoring(). Tests should check that a discard leaves both models equal to their contents before the step, leaves canUndo unchanged, runs the undo actions in reverse, and that isRestoring is true only during those writes.